Report generation spends too long in two text helpers. Counting the characters of a UTF-8 string walks it one character at a time, and the page writer calls this for every label and value it lays out. Wrapping long text gets much slower as the text grows, because the unwrapped remainder is split up and copied again after every line break. Both should be fast on large reports, with byte-for-byte identical output: the same counts, the same break points, the same "..." truncation, and the same handling of malformed UTF-8 and stray continuation bytes.

CharLength currently advances with CharacterEnd and counts the steps. WrapText loops on a std::string rest. Each pass calls Characters(rest), which builds a vector of string_views, one per character. The pass then checks whether the remainder fits in w characters and scans backwards from position w for a " " character. If none is found, it emits "..." plus the last w - 3 characters. Otherwise it emits everything before the blank, joins the tail back into a new string, trims it with TrimBlanks and loops. Every break therefore re-splits and copies the whole remainder, so a long text costs roughly quadratic time.

For CharLength I want to count bytes instead of stepping through characters. Apart from stray continuation bytes at the very start, each character begins at a byte that is not a continuation byte, so the count is the number of leading stray continuation bytes plus the number of non-continuation bytes after them. This has to match what CharacterEnd does with malformed input, and I still need to confirm that against its body. The middle of the string can go eight bytes at a time. I load a word with memcpy to avoid alignment trouble. The expression word & ~(word << 1) & 0x80...80 marks bytes whose top bit is set and whose next bit is clear. Shifting the whole word moves bit 7 of one byte only into bit 0 of the next byte, never into another byte's bit 7, and the mask removes the spill. Shifting the result right by 7 and multiplying by 0x0101...01 adds the flags into the top byte. A scalar loop handles the tail. This is worth doing because the page writer's Value and Choice now call CharLength directly on every line.

For WrapText, the cleaner approach is to find character boundaries once and then work with index ranges into the original string_view. I will build a small helper holding the start offset of each character plus a sentinel at the end. For all-ASCII text it keeps no list, since character i starts at byte i, and that is the common case. The blank test becomes a check for a one-byte character equal to ' ', which matches the old comparison against " ". Output becomes substrings of s appended straight into one reserved result.

The tricky part is the trim after a break. TrimBlanks works on bytes. If the trimmed remainder begins and ends on character boundaries, I find those boundaries by binary search from the current first character onward and just move first and last. If either end falls inside a character, probably a blank followed by stray continuation bytes, the old code would have re-read the trimmed text from scratch. In that rare case I recurse on the trimmed view, which gives the same result without complicating the main loop. If the trimmed remainder is empty, I set first to last so the next pass emits an empty line plus CrLf, exactly as the old code did with an empty rest. The early return for width <= 20 stays, and w > 20 keeps last - (w - 3) in range whenever truncation happens.

I could instead keep Characters and only avoid the Join copies. That would still leave a vector rebuilt on every break, so I will drop Characters and Join altogether.

Tests should compare the new CharLength with a plain CharacterEnd-stepping count over random byte strings. These should include invalid UTF-8, leading continuation bytes, and lengths around multiples of eight. For WrapText I want to compare against the old algorithm on ASCII and multibyte text, words longer than the width, runs of blanks, trailing blanks that trim to nothing, and a blank followed by stray continuation bytes so the recursive path is covered.